The end-to-end test for the backup progress line measures the expected total against the size the database's files have on disk. A backup copies only the pages the data uses, so that total is wrong. The test should check the progress against the amount the backup actually copies.

Right now the test takes its expected size from master..sysaltfiles and sums the allocated size of every file of the Big database, times 8 for KB. That includes empty space in the data files and the log file. A backup copies the used data pages, not the whole allocation, so the figure the progress line counts toward is probably the used amount. I'll query inside Big instead and sum FILEPROPERTY(name, 'SpaceUsed') from dbo.sysfiles, cast to bigint, times 8. I'll filter on groupid <> 0 so the log file, which has no filegroup, drops out.

The 50 MB floor still has to hold on used space, so MakeBigDatabase must write enough real data. I'll rename the test and reword its comment to match. The test should still pin down that the line never passes 100%. The separate change to round time-left up is unrelated to this query.